Printing a large report that is shown in parts should go through a progress dialog that can be cancelled. The status line should say which pairs are being printed, and it should say when printing was cancelled. The print dialog should propose a PDF name matching the name Save suggests ("sorowa-<source>-<date>"), and it should use margins wide enough to hold the paper by.

Today MainWindow keeps a bare QLabel as status_, plus a compareStatus_ string. Each printer event rebuilds the label text by hand through JoinStatus, gluing the compare note and the print note together. That approach doesn't scale. The printer now sends the part being printed with Started, and it has a Cancelled signal, and every new message would need that same hand-joining. So I'm moving the label into a StatusLine widget that owns the compare text and takes a separate activity through SetActivity. That lets me drop compareStatus_, and I add printedPart_ so Finished can say "<part>を印刷に送りました" or "<part>を<pdf> に印刷しました".

When printing fails or is cancelled, Finished arrives with ok false. It should clear only a leftover "…しています…" message so that "印刷を取り消しました。" survives. For the document name I'll split ReportBaseName out of SuggestedSavePath so printing and Save share it. The tests should pin down that the proposed name is "sorowa-比較-<date>.htm", that every margin is at least 10 mm, and that cancelling a paged print leaves no PDF, reports no error, and leaves the status line ending in the cancelled message. A StatusLine probably has to keep the objectName "compareStatus", because the test looks the label up by that name.